The player list row tests spread the ways options shape the list across four separate tests. Each builds a PlayerListOptions by hand, fills the list and compares the result. One of them quietly reuses the options left over from the case before it. The relation-word test checks only the text and never which regions it lists. Adding a case means copying a whole test. I would like these option cases to sit together as one readable table. Every case should state all of its options and the values it expects. A failure should name the case that broke.

At present four TEST_F cases cover what the options do to the player list. TheRelationWordFollowsTheName sets showRelation and checks Texts() only. OtherKindsWhenAskedAndPlayerZerosRowIs100 turns on includeKind1 and includeKind3 with a mask that leaves out the viewer and expects 100, 2, 3, 5. It then changes just relationMask to neutral and expects 100, 2. That second check depends on the kind flags still being set from the first step. TheChosenCopyDecidesTheRelation does the same with copy. It also asserts RelationClassOf for players 1 and 5 on copy 1. ThePlayerMaskLeavesOutRegions clears bit 3 and expects 1, 5. The setup is the same every time, and only the options and the expected rows differ.

I want a single test that holds a small table of rows. Each row has a name, a full PlayerListOptions written with designated initializers, the expected values and, optionally, the expected texts. A loop fills the list for each row and compares. SCOPED_TRACE with the row name tells a failure apart from the others. Designated initializers make every option a case uses visible in its own row, so the neutral-only row spells out includeKind1 and includeKind3 instead of inheriting them. They must follow the order in which the fields are declared in PlayerListOptions. By the rows I plan, that order is probably relationMask, then includeKind1, includeKind3 and copy. I still need to check the struct, and playerMask and showRelation only ever appear alone. A shared constant for the not-the-viewer mask keeps the second row short. I prefer one table over keeping separate tests that share a helper, because the cases really are one question asked with different options. Other test files are moving the same way toward shared fixtures and row tables.

The texts field defaults to empty and is compared only when a row gives it. That means a row cannot assert that the texts are empty. No case needs that, since every row expects at least one value. The relation-word row now also asserts values 1, 3, 5, the viewer's own region followed by the friendly and hostile ones, which matches the three texts. So that case gets stronger rather than merely moved.

The two RelationClassOf assertions for copy 1 stay at the end of the new test. They belong with the copy rows: player 5 is neutral and player 1 is the viewer's self there. The comment about 0 being kind 1 and shown as 100 moves above its row. The rows keep every expectation the old tests made, including "on the simulation copy 3 is the enemy and 5 neutral", which becomes a row name instead of a stream message.

The test should pin down the exact ordered values for each option combination. It should cover the kind-1 row reported as 100 and the copy switch changing which region counts as hostile. It should also cover playerMask excluding region 3, and the relation words for the default relation set. Nothing outside this test file needs to change for it.